When a VFO record carries a power code that the power list does not hold, opening the VFO form and pressing OK silently rewrites that code. The stored code should survive an edit unless the user actually picks another power from the list.

Today ShowEntry passes e.power straight to ComboBox7->setCurrentIndex, and ReadEntry takes ComboBox7->currentIndex() back as the power. If the code is past the end of the list, the combo ends up with no valid selection. Probably the index comes back as -1, and that gets written into the record. So a record whose power field is 3, on a band whose list is shorter, is corrupted just by opening the form and confirming it.

I'll remember the code that was shown in a new member next to the combo. When the code is not below count(), I'll show the combo explicitly at -1 so nothing misleading is selected. ReadEntry falls back to the remembered code whenever currentIndex() is negative, and otherwise uses the picked index. I'm not clamping to the last item, because that would still change the data. The header needs the new field. A test should use the kUsaType 144MHz record with power 3 and check that the combo shows -1 and that OK keeps field 16 as "3". It should then pick index 2, activate it, and check that field 16 becomes "2".